The command runner, the IMI client and the console writer each carry their own copy of small helpers: a monotonic millisecond clock, a loop that writes a whole buffer through partial writes and interruptions, and a guard that blocks the request-ending signals. The copies can drift apart, and the pid file is still written with a single bare write. The function that starts and waits for imish is also long and hard to review. I want one shared copy of each helper and a runner split into readable parts, with what users see left unchanged.

Today the runner has its own `write_all`, its own `now_ms` and a `request_signals_blocked` class that blocks SIGTERM, SIGINT and SIGABRT. The IMI client has an identical `now_ms`. `publish_path` builds the same three-signal mask by hand. `console_line` has its own partial-write loop, and `pid_write` and `pid_lock` call `write` once and compare the count. `spawn_imish` builds argv and the filtered environment, sets up the posix_spawn actions and attributes, blocks SIGCHLD by hand, starts the child, waits, kills, reaps and classifies the outcome, all in one body, with a manual `sigprocmask` restore at the end.

I'll move the clock to a shared `monotonic_ms`, probably declared in `deadline.h`, and put `write_all` behind a declaration in `unique_fd.h`. The signal guard becomes `signals_blocked` next to the request-ending signal list, which is probably in `web_state.h`. With no arguments it blocks those signals, and with an initializer list it blocks the given ones, so the SIGCHLD block in `spawn_imish` also becomes a scoped guard and no path can miss the restore. The line reader leaves `unique_fd.h` for its own header, so this file now includes `line_reader.h` and `page_frame.h` directly. Other users of `line_reader` still need a look to make sure they pick up the new include.

I could just collapse the duplicates and leave `spawn_imish` alone. But the manual SIGCHLD restore and the nested guard block are exactly what scoped objects fix. So I'll split the function into parts. One builds the argv: it is zero-initialised, which supplies the terminator, and it holds at most six entries. One builds the environment, which stops at `CHILD_ENV_MAX`, so the last slot stays null. One owns the spawn actions and attributes and releases them at scope exit, and its `start` records `cli_child_pid` with the request signals blocked. The last, `wait_or_end`, waits, ends the group and classifies the result. `spawn_imish` keeps the order that matters: reset SIGCHLD to default first, then block it, then set up and start. The guards are destroyed in reverse order, so the spawn setup is released before SIGCHLD is unblocked.

The classification has to stay exactly as it is. A timeout returns timeout whatever the status. A status of -1 or a signalled exit gives no_answer. An exit of 127 with an empty result file gives unavailable. Everything else is done. The early return on timeout replaces the old `fate == run_fate::done` checks and gives the same answers. A failed `posix_spawnp` still gives unavailable, and the mask is now restored through the guard rather than by reaching the end of the function. I'll also expand the comment in `child_ended`. A `waitid` failure other than ECHILD is already treated as an end; the reap then SIGKILLs the group and its status decides the result.

The pid file writes move to `write_all`. That is a small real change: a partial write is now completed instead of being counted as a failure. `console_line` keeps its rule of dropping the rest of the line silently when the console takes no more.

Tests should check the argv both with and without `-w`, with `-f` and the command file last. They should check that a variable carrying the request never reaches the child. They should cover each fate: a hang that ends in timeout, a killed child giving no_answer, exit 127 with no output giving unavailable, and exit 127 with some output staying done. The signal mask should be the same as before after both a failed spawn and a completed run. And the pid file should hold exactly the pid digits.